A character whose template is a coloured half-dragon, such as "Demi-dragon rouge" or "Demi-dragon de cuivre", does not get the half-dragon rules. Only the bare "Demi-dragon" gets them. For the creature-type class, skill points per level should use the at-least-6 base for every colour, the same as the plain template.

In pointsBase, when the level line is a creature-type level, the half-celestial and half-fiend templates get 8 + modifiers. "Demi-dragon" and "Demi-fée" get max(6, c) + modifiers. Every other case falls back to c + modifiers. The half-dragon test is an exact string comparison, so a colour row like "Demi-dragon de cuivre" falls through to the plain class base. The same exact comparison appears in the template rules (dragon type, flight from Large), in the hit-die bump in DeVieArchetype and in the assistant's DebutHistorique. Fixing only this file would leave the rules inconsistent.

I'd rather not list the colours here. I want one shared predicate in records (InfoClasse): the bare name, or the name followed by a space. This file then includes that header and calls it. A prefix check with no separator would also accept unrelated names that merely begin with the same letters, so it needs the space. The Demi-fée branch stays an exact match. The test should show that "Demi-dragon de cuivre" totals the same as plain "Demi-dragon" (4 * 6 + 8 for that case).